The error-handler GUI tests click buttons in dialogs and message boxes with a synthetic mouse click at the window's centre, sent the moment the window is found. A modal dialog can exist and be active before the system has actually drawn it, so the click sometimes lands on whatever is still underneath and the test fails for no real reason. The tests also rely on a shared Unix-command helper that is being retired. Clicks should reach only the intended control. The read-only folder setup should keep working through the common test harness.

Today the file has a free function, ClickAt, that reads the target's window rectangle, works out its centre, converts it into absolute mouse coordinates and sends a move, a left-down and a left-up through SendInput. Nothing checks that the target is in front or that it is the window under that point. The tests call it on a dialog's button, a message box's IDCANCEL and the configuration window's edits, right after WaitWindow or WaitBox returns. When the dialog is active but not yet on screen, the click goes to the window behind it. That can be the main window or nothing useful, and then WaitGone fails.

I'll turn the click into a member, Click, on the process wrapper, next to Keys and AltF4, which already call SetForegroundWindow before they type. It computes the same centre point and takes the root window with GetAncestor(h, GA_ROOT). Then it polls with Wait, for up to 5000, calling SetForegroundWindow on that root each time. It stops when the root is the foreground window and WindowFromPoint at the centre returns exactly h. Only then does it send the click, through the harness's testgui::ClickAtScreen, so the coordinate conversion lives in one place. If the condition never holds, it adds a failure that names the target by its text and returns without clicking. That way a wrong click can't quietly move the test on, and the WaitGone that follows fails on its own. Sleeping for a fixed time instead would be both slower and still unreliable.

An edge case is WindowFromPoint itself. It returns the deepest child at the point, so for a button inside a dialog it should give the button. For the configuration window's Edit controls I expect the edit, since edits are normally the topmost child there. If some control were covered or disabled at its centre, the wait would time out and report. I'd rather get that failure than have the click go to the wrong control.

ClassOf and TextOf, which read the class name and window text, move out of this file. I'll pull them in from testgui with using-declarations, so Descendants, BoxText and the new failure message keep working unchanged. The include switches from the Unix helper header to the harness header.

ReadOnlyCopy changes the most. It builds a temporary folder, copies the data into it, bind-mounts it read-only and reads the "ok <path>" answer back. It moves to testgui::UnixPath, which takes a string, and to testgui::UnixOutput. That call takes an argument vector and returns an optional string, not a single quoted command string. I'll run /bin/sh -c with the script and pass the source path as the next argument, so it arrives as $0 and needs no shell quoting. The destructor does the same with the mount path for umount -l and rm -rf. A missing result must mean no read-only folder, so the "ok /" check now first tests that the optional has a value. The old calls passed 30 as a time limit and the new ones pass none. How long the harness waits probably needs a look, especially since the destructor runs during teardown.

The existing tests already pin this down. The read-only test should still reach the Retry/Cancel box with "L'Archivio BRUVANO" and end cleanly after Cancel. The CONTINUA/TERMINA cases and the first-run configuration cases should now pass reliably, with the expected exit code 1. A click that can't reach its target should show up as the new failure message, not as a dialog that stays open.